Under X, screensaver hosts pass the window to draw into as a window id, and they usually write it in hexadecimal with a "0x" prefix. Today the preview handle is read only as a decimal number, so "/p 0x1a00003" gives a handle of 0. Hosts also pass the id on its own for a hosted run. Both forms need to be understood, and bad values need to be rejected cleanly.

At present ReadPreviewHandle takes the text after the first blank and passes it to RoundToInt32(LeadingValue(...)). That path reads decimal only and stops where the number stops, so "0x1a00003" becomes 0. I plan to add a local helper that skips leading blanks and checks for a "0x" or "0X" prefix followed by at least one hex digit. When that prefix is there, it reads hex with from_chars into a uint32 and treats anything above int32 max as overflow, the same way the decimal path does for "2147483648". In every other case it falls back to the existing decimal reading. That way "0x" alone still reads as decimal 0, and "0x1g" stops at the 'g' and gives 1. This keeps the lenient, stop-at-the-end behaviour the decimal cases already rely on.

A standalone window id, which a hosted start will probably receive through a --window-id option, needs strict parsing. I will add ReadWindowId: the whole text must be a decimal number, or "0x" plus hex digits. It must fit in 32 bits and must not be zero. No blanks or signs are allowed, and nothing may trail the number, so it returns std::nullopt for "12 ", "-5", "1.5" and "4294967296". The header needs <optional>. The tests should pin down these accepted and rejected inputs, the hex boundary at 0x7fffffff against 0x80000000 for the preview handle, and the extra blank in "/p  0XfF".